The headless key script that drives the emulated PC can only tap keys and wait. It cannot hold a key down long enough to auto-repeat, and it cannot touch the mouse or the joystick. Programs that react to held keys, mouse movement, mouse buttons or joystick input therefore cannot be exercised unattended. The script should be able to hold a key for a given number of polls, with repeats and a single release as a real keyboard gives. It should also set the mouse position and buttons and the joystick axes and buttons. Bad values should be rejected with the usual "cannot read" error.

Today the script language covers plain characters, named keys with modifiers such as Ctrl+ and Alt+, and waits. The frontend turns that into scan codes fed to the keyboard port, one byte set per poll. The syntax-error test shows that anything unknown inside braces, such as {Hyper+A} or {F11}, gets rejected as "cannot read" with the braced text quoted. I want the new brace forms to follow the same pattern, so a malformed hold, mouse or joystick step is reported the same way.

For holding keys I am adding a {hold KEY N} step. On the first poll it sends the make codes, modifiers first. Then, from poll 1 plus the keyboard's repeat delay, it re-sends the main key's make code every repeat interval. When the N polls are over it sends the main key's break followed by the modifiers' breaks, in reverse order. Alt+a held for 40 polls should begin with 0x38 and 0x1E, repeat 0x1E at the typematic cadence up to poll 40, then send 0x9E and 0xB8 on poll 41. A short hold like {hold F1 3} must finish before the delay runs out, so it gives only the make and the break three polls later. The test should derive the repeat polls from the delay and interval constants instead of hardcoding them, so a timing change does not silently break it. A count of zero, a missing count and an unknown key name must all fail to parse.

For mouse and joystick I am adding {mouse X Y}, {mouse-buttons B}, {joystick X Y} and {joystick-buttons B}. These take effect on the poll where they are reached and use no poll of their own, so a run of them followed by {wait 1} applies together. Bounds: the mouse X must stay below 640, so 640 is rejected and negatives are rejected. It takes exactly two numbers, so one or three fail. Mouse buttons go up to 7, so 8 fails. Joystick axes fit in 16 bits, so 65536 fails. Joystick buttons take two bits, so 4 fails. Joystick buttons show up inverted in the upper nibble of the BIOS reading, so button mask 2 reads as 0xD0. A later {joystick ...} move must keep the buttons that are already held.

A program should only find a mouse if the script uses one. So mouse_reset reports kMouseInstalled when the script contains mouse steps and 0 otherwise. The frontend's start probably has to scan the parsed script for mouse steps and tell the mouse module whether a mouse is present. That also means the mouse and joystick state needs setters the frontend can call from pc_poll. The mouse header and the BIOS joystick readers probably need a look to see what they expose.

The tests should pin down the exact byte sequence and polls for a long and a short hold, and the mouse and joystick readings after each poll. They should also check that the mouse shows up only when a script uses it, and give a "cannot read" case for every bound above.